The live test helpers carry clutter. Two test files each define an identical tree search by property name that nothing seems to need anymore. The text-search helper also has a confusing special case for string children. I want the helpers trimmed so the tests are easier to read and maintain.

showsText walks a dumped JSON tree and returns true when an object's "text" equals the target. When it recurses, it passes an empty string instead of the target if the child is a string. That branch does nothing: a string child is neither an object nor structured, so the call returns false whatever text it gets. It only makes a reader wonder what the empty string is for. Passing text through unchanged keeps the same behaviour and makes the recursion plain.

findView is copied word for word into this file and at least one other test file. It probably has no callers left, so I'm deleting it from both rather than moving it into a shared header. I still need to grep for remaining uses, and the build will catch any I miss. No new test is needed. The existing cases that call showsText should pass as before, which confirms the simplification changes nothing.